Each synced-edit command works out on its own whether the workspace is synced, takes the database lock, opens the document, and writes its own "X synced:" error prefix. The environment and folder delete helpers do the same thing and can't share the edit their caller already has open. Callers should hand them their current synced edit, and errors should carry the calling command's name.

Right now delete_environment_synced and delete_folder_synced each take a db::Connection, a DocRegistry and a workspace_uuid. Each one calls with_synced_doc itself and then wraps any failure as "delete_environment synced: …" or "delete_folder synced: …". That makes the caller hold the lock and look up the sync target by hand, which is the same boilerplate that rename_workspace and create_folder repeat. Those commands are moving to sync::edit with an Edit object. So I'm changing both helpers to take a const Edit& plus the uuid, and to return edit.change(...) directly. The error prefix then comes from the Edit's command name, following the "{command} synced: {}" pattern, instead of being hard-coded.

The header no longer needs db/connection.hpp or doc_registry.hpp; sync/edit.hpp takes their place. The lambda bodies keep their logic, including the "not found in synced doc" checks, and the doc_root checks switch to TRY. Every caller has to be moved over to sync::edit, and I still need to find them all. Tests should check that a failed delete reports the calling command's prefix, and that a folder delete still removes the whole subtree, its requests and its folder variables in one change.